Under the refusing decimal rule, ratio text with a positive fraction below 2^-20 is quietly clamped instead of rejected, while other out-of-range input is refused. Such fractions should be refused too, so users are told their input is unusable rather than given a different ratio.

The documentation of parseTypedRatio says that with DecimalRule::refuse it returns nothing for a decimal out of range, or for a fraction that is not positive or is beyond 2^20. A positive fraction below 2^-20, though, is clamped. That gives one rule for too-large fractions and another for too-small ones, and a silently altered value goes against the point of a "refuse" rule. The decimal range is probably already [2^-20, 2^20], but I should confirm that in the implementation. I prefer refusing over keeping the clamp and documenting it more loudly, because the caller chose refusal.

I need to find where the implementation clamps small fractions under refuse and make it reject them. I should check that the non-refusing rule keeps whatever it does now. Then I rewrite the comment to name one closed range, [2^-20, 2^20], for decimals and fractions alike, keeping the frequency note. Zero or negative fractions fall outside that range, so they are still refused. Tests should pin down both ends. 1/1048576 parses and 1/2097152 gives nothing. 1048576/1 parses and 1048577/1 gives nothing. 0/5 gives nothing, and "3/0" still gives nothing.